In the solution changer window, the items of the active pane (the solution, set and index items on the control rider, and the DAC kind and solution items on the configure rider) do not show up. The pane under the riders paints over them. Both panes need to show their items.

FillProcs sets up two panes, one owned by ControlItem_SolChanger and one by ConfigureItem_SolChanger. It fills each pane's rect with FillPaneRect_ModDialogUt, from 0 to Width with a height of 321. That gives each rider a real area. The comment I'm adding says the active rider is drawn after the items and a pane area gets erased over them. So whichever pane is active wipes out the items it is meant to frame. I could try to change the drawing order in the dialog code, but that is shared and other dialogs likely depend on it. The narrower fix is to give both panes a height of 0, so each becomes just a line under the riders with nothing to erase. The pane ranges and owners stay as they are.

A test should open the window with Settings_Setup.SolBaseOn set, update it, and count dark screen pixels inside each item's frame. For the control pane that means the solution item, the set item, and the index item for rows after the first. Then it should switch to the configure pane with SetActivePane_ModDialog and check the DAC kind and solution items the same way. The existing test already ends with a Shutdown_SolChanger, so the new test starts from a clean state.